In the rewards catalog on iPhone, a category stops offering "more" as soon as a page comes back with fewer items than the page size, even when the server's total count says more items exist. Items beyond a short page can never be reached. Paging should stop only when a page comes back empty or when the pages loaded already cover the reported total. The rule should match the other paged rewards screens.

Right now `pageAnswered` sets `entry.ended` whenever `items.size()` is less than `kPageSize`. `displayMoreCellIfNeededForCategory` then returns false for an ended entry before it checks `pageNumber * kPageSize` against `totalNumberOfResults`. So a short page hides the "more" row even when the total is higher, and the rest of the category stays out of reach. The server probably returns short pages mid-list at times. I'll set `ended` only when the page is empty. The remaining decision is the same test the paged-list base class already makes: not ended, and pages times page size below the total. Rather than keep a private copy, I'm pulling that check out into a static helper on `HVRewardsPagedListVC` that takes pages, page size, total and the empty-page flag. The catalog calls it, and so do search, member activity, the dated points list and the screens built on the base class, so every list follows one rule.

Edge cases: a missing or unparsable `X-Content-Range` gives whatever `getTotalCountFromHeaderStr` returns. That probably suppresses the row, which is worth a look. A full last page needs no further request, since pages times page size then reaches the total. Tests should pin three cases. A short page under the total still shows "more". An empty page hides it. Pages that reach the total hide it.